Text produced by the string and message commands in this file still reaches its destination with escape codes such as variable values and display codes written out literally. Only the prefix and suffix are added. Game scripts expect those codes to be expanded. The same gap exists in sibling command files.

Right now this file has its own local ExpandTextCodes in an anonymous namespace. It returns prefix + text + suffix and ignores the event ids, map id, modes and at-sign argument. Its comment calls it a placeholder until the text layer exists. Two other command files hold the same copy: one compares text as written, the other stores it as written. Now that the shared presentation text-codes header is available, I delete the local copy and include presentation/text_codes.h, so every call site picks up the real expansion without changing its arguments.

I should still check that the header declares the same signature and parameter order, that it lives in a namespace visible to these calls, and that it keeps the prefix/suffix behaviour. The kTextBeforeMessage and kTextAfterMessage constants stay as they are.

Tests should run a generated game whose common events write text with value escapes to files. The files should show the values expanded, not the raw codes.